When evidence, propagated evidence, soft evidence or a controlled value is refused on a belief-vector node, the caller gets back only VYN_OUT_OF_RANGE, and nothing is logged. The same code covers several different mistakes: an outcome index that does not exist, a node that is already observed, a node that cannot be controlled because a descendant is observed, a soft-evidence vector of the wrong length, and weights that are negative, not finite or all zero. Users cannot tell which mistake they made. Each refusal should keep returning the same code but also log a message that names the node and the reason.

Today SetEvidence, SetPropagatedEvidence, SetSoftEvidence and ControlValue in VYN_beliefVector each return VYN_OUT_OF_RANGE from one early check. That check merges conditions that have nothing in common. In SetPropagatedEvidence, "outcome out of range" and "node already observed" share one condition. In ControlValue, a bad outcome and !IsControllable() share one. SetSoftEvidence rejects a size mismatch, a negative, NaN or infinite weight, and a vector with no positive weight, all the same way. The conflict case already goes through RefuseConflict, so that case has a message and the plain range checks do not.

The fix is to split the merged conditions and give each branch its own message, while returning the same code. The helpers for this come from the new refusal module. VYN_RefuseOutcome covers bad indices and reports how many outcomes the node has. VYN_Refuse with VYN_NodeRef covers the state-based refusals: "already observed" and "a descendant is observed". For soft evidence, the size, finiteness and positivity checks move into VYN_CheckSoftEvidence so that it can name the offending outcome and its weight. The local loop then only accumulates sum and largest. I prefer this to building strings inline in every value class, because VYN_listOfDecisions and the DBN code need the same wording, and VYN_Refuse decides centrally when to stay quiet. It stays quiet while a file is being read and when the network carries VYN_NET_QUIET_REFUSALS. That matters because file loading probably calls these setters, and it would otherwise flood the error log.

Check order matters. In SetPropagatedEvidence I test the outcome range first and IsObserved() second, so an invalid index on an observed node reports the index. The old code returned the same code either way, so only the message changes. In ControlValue I also check the range before IsControllable(), so, as with the old short-circuited condition, IsControllable() is not evaluated for a bad index. So even if IsControllable has side effects, nothing changes there. I am assuming VYN_CheckSoftEvidence enforces "not all zero" further down, since the local largest > 0 check goes away; I need to confirm that before relying on it. Its size check uses the definition's outcome count, not OwnOutcomeCount(). I should make sure the two agree for belief vectors.

Nothing else in this file needs to change beyond including network/refusal.h. The sibling value classes and the DBN arc code get the same treatment separately. Callers that compare against VYN_OUT_OF_RANGE keep working.

Tests should pin down several things:
- Each refusal still returns VYN_OUT_OF_RANGE.
- Each refusal leaves the existing evidence untouched.
- The logged message names the node and the specific reason.
- For soft evidence, the message names the outcome with the bad weight.
- No message is logged when the network is reading a file or has quiet refusals set.
- A valid call still succeeds and logs nothing.